The usage-instructions window ("使用说明") explains how to set up the phone line and its log, but not how to point several desks at one shared server. It should gain a first-section step showing zel.ini's `[database]` section with `engine=postgresql`, so users can set up shared desks without outside help.

The help text is split into two numbered sections whose items run 1）, 2） and so on without gaps. The test counts 6 items in the first section and 5 in the second. It already checks that the `[line]`, `log=1` and `line.log` hints appear, and that the title is "使用说明". Now that the desks can share a PostgreSQL server configured through zel.ini, the help needs to describe that too. The line setup already gets its own step, so the database setup gets a new step in the first section rather than a note tucked inside an existing one.

The first section's count therefore rises to 7, and the second stays at 5. If the new step goes in the middle, every later item has to be renumbered, or the gap check fails. The test should pin the literal `[database]` and `engine=postgresql` strings. Host, port, name and password keys are probably worth listing as well. The title check stays as it is.